While a stock posting runs, a failed database read (refused by the server, or lost with the transaction) can still let the operator be asked again and again. Later error boxes appear for Retry and Ignore, and plain notices keep popping up after the loss has already been reported. Once a read has failed, or the transaction is known to be lost, the posting should stop quietly and roll back. It should not keep prompting or carry on with data it never read.

Today AvisosPosteo installs itself as the prompter for the length of a posting and forwards every MsgBox to the previous prompter. After an error box it checks transaccionPerdida() to decide what to do next. Two gaps remain. First, a read that fails inside DB_Dll, such as a lock time-out answered with Ignore or Abort, leaves no trace the posting can see. Second, once the loss has been shown, further error boxes and vbOKOnly notices still reach the operator. DB_Dll now counts such reads in LecturasFallidas(), a counter that only grows. So I take a snapshot of it in the constructor, and a changed count means the posting has been abandoned. That is simpler than threading a failure flag through every look-up, and it also catches reads whose result the caller ignores.

I add a flag, m_perdidaAvisada, which is set right after any box that leaves the transaction lost. I also add avisado() and abandonado(), each of which treats a changed count as true. The only difference between them is that one combines the count with m_perdidaAvisada and the other with m_abandonado. Once avisado() is true, an error box is answered vbAbort without being shown, and a notice is answered vbOK. Other box styles still go through to the operator. Tests should pin down that a refused read shows exactly one box, and that after a loss no second box appears.